DetailWindow and OwnEquationWindow each build the same frameless, widget-resizable scroll area around their content by hand, seven lines copied between them. I want one shared way to make a window's content scrollable, so the windows stay consistent and a future tweak happens in one place.

Right now the DetailWindow constructor creates a QScrollArea parented to the window. It sets the content widget on it, turns on widgetResizable and sets the frame shape to NoFrame. It then adds the scroll area to an outer QVBoxLayout on the window with zero margins. OwnEquationWindow repeats exactly the same sequence. The duplication is the whole problem. The two copies could drift, for example one gaining a frame or margins while the other does not.

I'll pull that sequence into a free helper, ScrollContents(window, content), in ui/widgets/scrolled_contents.h, and call it from both constructors. A helper function fits better than a QScrollArea subclass, because each call site only needs the same wiring and no new behaviour. The order stays the same: the content widget is created and handed over first, and its own column layout is still built afterwards. That works because the constructor already handed the widget to the scroll area before building its column layout. The QScrollArea include then goes from these files.

A test, or a quick manual check, should confirm that each window still has a single scroll area with no frame, a resizable widget and zero outer margins, and that it scrolls when it is made small. Other windows may build their own scroll areas the same way. Those still need a look.